Two small pieces of logic are copied by hand in several places. One turns a decoded document's tree into the editor's formula, with an empty line when the file has none. The other removes the newest undo state while keeping the byte count right. The copies can drift apart, so each should live in one place.

Today RestoreSnapshot writes out the same fallback the form and the clipboard code use: take document.Root, or make a new line with CreateLine(cursor) when it is null. It leaves document.Root pointing at a tree that now belongs to the snapshot. I want TDocument to hand the tree over itself, through a TakeRoot(cursor) member that returns the root, or a fresh line, and sets Root to null. Every place that decodes a document can then call it the same way. Clearing Root also means any later cleanup of the document can no longer reach the tree it gave away.

In TUndoHistory, the branch of Record where a run of merged changes returns to its start, and DropRedo's loop, both subtract Cost(states_.back()) from bytes_ and then pop. I will move that pair into one private DropNewest. If the subtraction and the pop were ever split, bytes_ would drift from the real total. DropNewest expects states_ to be non-empty. Record only reaches it when current_ is at least one, and DropRedo only while CanRedo holds. The header needs the declaration. Tests should check that bytes_ is the same after a merge that undoes itself and after redo states are dropped. They should also check that restoring a snapshot with no root gives an empty line bound to the cursor.